Two problems come from how an index file's header is read. First, the engine's UPPER and LOWER in character keys now change the letters of the table's code page, not only ASCII ones. Index files made by earlier versions were keyed the old way, so the engine needs to tell the two kinds apart and to record when a file's keys follow the new rule. Second, a tag whose unique or FOR flags contradict each other is today reported as a tag from another program. It should be reported as a damaged index, which the user can repair.

Today readHeader checks the block size and the tag count. For each tag it takes descending, unique and hasFilter from the format byte and the separate bytes, and it treats a set unique bit or a set unique byte the same way. Nothing records how the character keys were case-folded. Byte 47 of the header is reserved in the format, so I will use it as a key rule: if it equals the code-page marker, caseFoldedByCodePage_ is set. The writer sets that byte whenever it writes a new file. For existing files that have just been rekeyed, I need markCaseFoldedByCodePage. It refuses when the file is read-only, the same as other writes. It takes the file lock and writes that single byte, so the rest of the header is left alone.

For the flags, a tag made by another program has them consistent: the unique bit matches a unique byte of 0 or 1, the filter byte is 0 or 1, and when the filter byte is set a legible condition starts at offset 762. Any other combination means damage, so I record flagsDamaged per tag. IndexSet then checks flagsDamaged before its Unsupported check and reports IndexDamaged instead. The uniqueness still has to be decided as before, by either the bit or the byte, because a file that is not damaged is still refused. Tests should cover the following. A new file has the rule byte set. Marking fails on a read-only file. A file with a unique bit but a zero unique byte is reported as damaged. A file with a filter flag set but illegible text is reported as damaged.